The palette file parser has its own private helper for reading little-endian 16-bit words. The bitmap reader keeps near-identical word and dword helpers of its own. Each loader ends up with a slightly different copy of the same byte-order code. I want these loaders to share one little-endian reader so the decoding lives in one place. Parsing behaviour must not change.

Right now ParsePaletteFile reads the palette version at offset 20 and the entry count at offset 22. It does this through a local ReadWord, which combines at[0] with at[1] shifted left by 8. The bitmap reader has Word and Dword helpers that do the same thing, plus a Within range check. I'm moving all of that into a shared platform byte-order header that exposes ReadLE16, ReadLE32 and RangeFits. Keeping each file's copy would be fewer edits, but the copies can drift apart, and every new loader would write another one.

Here the change is small. I include the new header, delete ReadWord, and call platform::ReadLE16 at both sites. I qualify it rather than adding a using-declaration because there are only two uses. The version check against kPaletteVersion must stay the same. So must the 1 to 256 count bounds and the size guard against kEntriesOffset, which still runs before any read. A test should pin ReadLE16 on known bytes, including a high byte of 0xFF. It should also confirm that a valid palette still parses and that a wrong version or a count of 0 or 257 is still rejected.